The option table in Generate lays out its entries as hand-aligned columns under a header comment naming option, field, min and max. Running clang-format collapses that alignment, which makes the table hard to read and causes noisy reformatting churn. The table's alignment should survive formatting runs.

In Generate, kIntOptions is an array of structs that maps each command-line flag (--gateways, --days, --entries, --gzip, --files-per-day) to a member pointer on testdata::CTrafficOptions plus m_nMin and m_nMax bounds. A comment row above the entries labels the columns, and the entries are padded with spaces so the field pointers and the bounds line up under those labels. clang-format does not keep that manual padding inside braced initializers. It squeezes each entry down to single spaces, so the header comment no longer lines up with anything.

I could rely on the formatter's own alignment settings, but those are project-wide and probably would not reproduce this column layout. So I am wrapping only the header comment and the entries in clang-format off/on markers, placed inside the braces so the surrounding declaration is still formatted normally. Nothing changes in behavior and the values stay as they are. The only check needed is that running the formatter leaves the table untouched.